When Ctrl+C or SIGTERM arrives near the end of a command-line operation, the cancel flag is cleared as soon as the operation finishes. The command then cannot tell that a stop was requested after the engine's last check. A late request should still be visible once the operation ends, so the command can exit with status 130, or report that the output is already complete.

Right now finish() sets busy_ to false, then clears cancel_, then runs onFinish(). Once the outermost operation ends, cancelled() always reads false. That is a problem if a signal lands after the engine made its last checkpoint() call but before finish(). The request is swallowed, and the terminal front end cannot choose between exiting 130 and reporting "already done". I could add a separate "cancel arrived late" flag. It is simpler to stop clearing cancel_ in finish() and treat the flag as belonging to the last busy state until the next begin(). That is probably where it needs to be reset, which I still need to confirm in begin(). The comments on cancelled() and finish() have to say this.

The nesting rules stay as they are. An inner finish() still does nothing, and the outermost one still leaves the busy state before the hook, so a throwing hook still leaves it idle. Other users of cancelled() that assume it is false while idle need a look. Tests should check three things. A cancel during an operation still reads true after finish(). The next begin() clears it. A finish() without a begin() leaves the flag alone.